Today the server has a single global download cap, so one client opening many downloads it never reads can take every slot and lock everyone else out. Each client should be limited to its own share of the slots. When all slots are taken, a stalled download from a client holding more slots should give way to a client holding fewer.

Right now CPacket::DownloadSlotAvailable is const. It only asks the connection, which compares activeDownloads with maxDownloads in the shared pool. Nothing tracks who holds a slot. I'm moving the count into a per-client structure keyed by ClientAddressOf: the IPv4 address, or the /64 network for IPv6. The connection then answers whether this client is still within its share, and whether a slot is free or can be freed. Freeing a slot means the server closing another client's stalled download, so the query stops being const. Because of that, CPacket::DownloadSlotAvailable drops its const and its comment changes to describe the share and the eviction.

Handlers also need the client and the connection state, so I'm adding IsConnected and ClientAddress to CPacket. connectedSocket reuses IsConnected instead of repeating the generation and TakesRequests check. ClientAddress returns an empty value once the connection's generation has changed. A client whose address can't be determined gets an empty key, and how DownloadSlots handles that key still needs a look. The test should open many unread downloads from one address. It should check that only the share runs and the rest are refused, and that another address still gets its file byte for byte. It should also check that slots come back when connections close mid-download, and that a full pool evicts the longest-stalled download of a heavier client.